The command-line tool, brindlewick-cli, gives no way to ask which version is installed. Users filing bug reports and scripts checking compatibility need it to print its version and exit. It should report the same FileVersion that the program's embedded version block carries. If that version cannot be read, it should still answer clearly instead of failing.

Right now RunCli builds the CLI11 app with a description, a required subcommand and a footer, and there is no version option at all. UseSystemHooks fills TCliEnvironment with the drive table, sync, locale and the window settings path, but nothing about the program's own version. The version information is already readable through ReadFileVersionInformation, so I want its FileVersion from the running binary. Passing an empty path presumably means "this executable". I'll store it in a new version field on TCliEnvironment. Tests can then set the field directly, and RunCli never has to touch the filesystem.

That read probably goes through /proc, so on a system without it the call can throw EFileDoesNotExist. I catch only that exception and leave the version empty. Other failures should still surface. Nothing except --version needs this value, so an empty version must not stop the tool from starting. For the flag I use CLI11's set_version_flag with "--version". It prints "brindlewick-cli <version>", or "(no version block)" when the field is empty. The header comment also needs updating to mention the version. A test should pin down three things: the printed text for a set version, the fallback text for an empty one, and that --version exits cleanly even though a subcommand is normally required.